Two memory benchmarks each carry their own identical copy of the helpers that read a "Vm…" line from /proc/self/status and reset the peak-RSS high-water mark. These should exist in one place, so that a fix or change to how peak memory is measured reaches both benchmarks at once.

The load-memory benchmark defines StatusKiB and ResetPeakRss in its anonymous namespace. StatusKiB scans /proc/self/status for a line that begins with the key followed by a colon, parses the kilobytes with strtol, and returns -1 if no such line exists. ResetPeakRss writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The fetch benchmark has the same two functions word for word. I'm moving both into a shared ProcessMemory.h that the benchmarks include, and deleting the local copies. The behaviour has to stay the same: the same key-plus-colon match, the same -1 sentinel, and the same comment that the reset needs Linux 4.0 or later.

The shared header probably needs to declare the functions inline, or sit next to a small source file, so that two benchmark binaries can include it without link conflicts. Once the helpers are gone, some includes in this file, such as <fstream>, may no longer be used. I'll check each one before removing it, because the counting allocator and the file-size report may still need them. No new test is needed. Both benchmarks should still build and print the same peak figures as before.